The rock-percentage check keeps its own text-to-integer parsing, which duplicates the integer reading used elsewhere in the program. Typed numbers should be read the same way everywhere. A percentage entry should be accepted or refused exactly as any other integer field would be, with no rules of its own.

Right now lePercentual trims the text, matches it against a local "^[-+]?[0-9]+$" regex and calls toLongLong itself. The file also holds its own soDigitos in an anonymous namespace. The numbers module now provides lerInteiro, which trims, accepts an optional sign with digits, and returns nullopt when the text is beyond 64 bits. It also exports a soDigitos of its own. Keeping the local copies means two definitions of "an integer" that can drift apart. The local soDigitos probably also clashes with, or shadows, the exported one once that header is included.

I will include Numeros.h, drop the regex and the local helper, and have lerInteiro decide NaoNumerico. The range check stays on the value: *v <= 0 || *v > 100 gives ForaDaFaixa, so negatives and 0 are still refused. Overflow used to count as ForaDaFaixa and now becomes NaoNumerico. A test should pin "-5", "0", "100", "101", " 42 ", "12,5" and a 20-digit string. dimensaoValida may still use soDigitos, which now comes from the header, so I need to check that it still compiles against the exported version.